Includes across the codebase use bare or partly qualified names such as "message_log.h" or "app/vorla_pro_app.h". Which header is meant therefore depends on per-target include paths, and same-named headers can collide. Every include should name its header by its full path from the source root. That makes dependencies between the paging, directory, settings and ui areas explicit and lets the include-path list shrink.

This file pulls in its dependencies with names that only resolve because several directories sit on the include path. Some names are partly qualified, like "app/vorla_pro_app.h" and "main_window/main_frame.h". Others are bare, like "log_window.h", "message_log.h" and "paging_clock.h". So nothing in the file says that message_log and paging_clock belong to paging, while log_window, outgoing_view, schedule_dialog and directory_print are ui windows. ui_extensions lives under ui/app, even though here it is included bare. The fix is to write each include relative to the source root: "paging/…", "ui/windows/…", "ui/app/…", "ui/main_window/…".

Adding more search directories would leave names ambiguous, so I write out each full path instead. Every other translation unit has to change the same way, tests included (tests/ui, tests/child_process and so on). Only after that can the build's include directories probably be reduced to the root. A full build is the real check. It should catch any header still included by its old short name, and any two headers that now resolve differently.